The Markdown report writer's section function has two statements longer than the project's formatting line-length limit, so running the code formatter over the file rewrites it. I want the file to match the formatter's output exactly, with no change in the report text it produces, so formatting checks stay quiet and diffs stay clean.

In writeSection, two single-line if statements run past the column limit. One writes the table header row ("| Level | Title | Message |" plus its separator row). The other pushes the "- _Detail:_" sub-line when a->detail is non-empty. The formatter wants the early return and the push_back on their own indented lines. The neighbouring "- _Ref:_" line and the other early-return checks already fit, so they stay as they are. I am not rewording strings or shortening the format to dodge the wrap, because that would change the output. A pure re-wrap is the smallest safe edit. The terminal writer's title and layout dispatch probably need the same formatter pass.

Behaviour must not move at all. The Markdown tests pin the exact output: the golden report, the empty report, the escaped-cell case with its detail and ref lines, and the check that every write failure is returned. They should pass unchanged, which shows the edit is layout only.